A study's [output] table can only name an ESRI ASCII grid (.asc), one file per time. Users want more map outputs from the study file itself. They want the grid as a GeoTIFF holding every time. They want contour lines written to a vector layer (.gpkg, .geojson or .shp). They also want a map picture (.png, .svg or .pdf) for each time. Today these have to be made by hand outside the tool.

Today the Output struct in this header has a folder, a grid name that must end in .asc, and the series and hydrograph settings. The grid comment points to grid_file_names for the one-file-per-time naming. To describe the new outputs, the struct needs several new members. One is a contours name, where a single layer holds every time. Another is a plot name, with one picture per time. The rest are the picture and contour settings: levels as increasing feet (empty meaning round levels chosen for the user), an optional colour range (unset meaning it comes from the grids), a PDF page, and a PNG dpi. I take the page and dpi defaults, maps::PlotPage::kOwnSize and maps::kDefaultDpi, straight from maps/plot.h rather than copying them. That means including that header, plus <optional> and <utility> for the range pair. The grid comment also has to change, because a .tif holds every time while a .asc still splits per time, now through time_file_name.

The reader has to accept the new keys. It rejects levels when neither contours nor plot is given, and it checks the file endings. Output naming has to list the contour layer's files and the picture of each time. The clash check has to cover those files too. Tests should pin down several things. A .tif grid keeps its given name at every time. Pictures get the _<days>d suffix when there are several times. Levels without contours or plot fail. A .asc grid still writes one file per time.